When the kept tick path is chosen and its large block of memory (the results computed ahead, plus the kept grid) cannot be mapped, the game aborts on the spot. That memory only buys speed, because the plain path gives the same result. So a failed mapping should not end the game. Ticks should fall back to the plain path with one warning in the log, and the mapping should not be retried every tick.

Today both ahead() and kept() map their blocks lazily from a function-local static through hugePageAllocator(), and they call std::abort when alloc returns null. The first kept tick on a machine short of huge pages or address space therefore kills the process. Nothing in it is fatal, since the plain path is always available and gives the same result. I'll turn the two accessors into plain pointers that start as null. mapAheadMemory and mapKeptMemory will set them, and unmapAheadMemory will free the ahead block. In the tick code, a three-state flag (untried, mapped, missing) records one attempt. It maps both blocks, and if either fails it frees whatever did map so the plain path gets that room back. Then it logs once through gameLog and remembers the failure.

I gate the decision in two places. defaultTickPath turns a Kept choice into Plain. The explicit simulationTick overload does the same, because tests and callers can ask for Kept directly, and the kept code must never touch a null block. An alternative is to let each accessor fall back on its own, but the kept path needs both blocks together, so one decision at the tick level is simpler. There is no unmap for the kept block. A failure after the kept block maps and the ahead block doesn't can't happen, since the ahead block is mapped first, and a kept-block failure leaves nothing to free.

A test should pin down that kept and plain ticks still match state for state, including their error results. The tick tests probably need the game built once per binary with the frame arena prefilled, so neither path maps a buffer of its own.